A dataset cannot act as the master of another dataset. A detail has no way to hear that its master moved to another record, and no way to learn that the master was destroyed, so master/detail views cannot follow the current record. Each dataset should let any number of details follow it, telling them after each move to a new record and again when it goes away. A detail must be able to stop following at any time, even while it is handling a notice.

Today the destructor of TDataSet is defaulted, and DoAfterScroll only fires the user's AfterScroll handler. Nothing outside the dataset can learn of a scroll except through that single event slot, and the program owns that slot. A detail that stored a pointer to its master would also dangle once the master is destroyed. So I want a second channel. It is a list of links, and each link holds an opaque key for the detail, a "moved" callback and a "gone" callback. Registering a key that is already in the list replaces its old entry, and the key is also how a detail removes its link.

Two edge cases shape the loops. First, while a detail reacts to a move it may unlink itself, or unlink another detail, so NotifyDetails iterates over a copy of the list. Second, in the destructor a "gone" callback will probably call RemoveDetailLink back on the dying master. So I move the vector out before the loop, and that erase then runs on an empty list. I call NotifyDetails after AfterScroll, and only when the list is not empty, so the common case costs nothing extra.

Nearby, I am also pulling the open-dataset guard out of AddCalculatedField into CheckInactive, so detail setup and other code can reuse it. The field type enum is renamed to TDataFieldType across the field code as well, which touches CreateFields' AutoInc check. Tests should pin down several things. Every registered detail gets "moved" after AfterScroll. Re-adding a key replaces its link rather than duplicating it. A detail that unlinks itself inside "moved" does not crash the loop. Destroying the master calls each "gone" exactly once, and that works even when "gone" unlinks.